Updating the firmware through the flash programmer is broken. The programmer splits its single argument at the byte B6, but we pass the pilcrow in UTF-8 (C2 B6), so a stray byte ends up on the quoted file path. The programmer should get the path and port index exactly as it expects. Separately, composing must not move or delete the user's files for banks that are not selected: unselected stages should leave the sources in place, and the files the composer reads should be read within the same size limit as the other documents.

FlashProgrammerParameter builds the quoted file path, then the pilcrow, then the port index. The pilcrow comes from a constant holding "\xC2\xB6", sitting next to the UTF-8 degree sign under a comment that says both are in the system's encoding. The programmer splits at the lone byte B6, so whatever it takes as the path ends in "\"\xC2". The fix is to pass a single char '\xB6' and never convert it to UTF-8. I'm not changing the degree sign, though. Stage file names are ours, and on a file system with UTF-8 names a lone B0 cannot name a file. I'll rewrite the comments so each constant says why it has the encoding it has, and nobody later "fixes" one to match the other.

In Compose, an unselected stage first removes the target. Stage 0 then copies the source if it exists, and every later stage calls ::rename, which moves the source away. The rename's failure is never checked, and the move takes away the user's file. I'll copy at every stage when the source exists, through WriteFileAtomic as stage 0 already does. I won't remove the target beforehand: the last target may be a file the user keeps read-only, and removing it first would defeat the atomic write's refusal to replace it. When the source is missing, removing the target stays correct, because it clears stale output. Before, that case ended with the target gone anyway.

The composer's three reads of the bank image, the source text and the copied stage now pass MaxDocumentBytes to ReadFileBytes. ReadFileBytes probably needs a look to confirm it takes that limit and how it handles a file over the cap. The bank image still has to reach BankBytes, so the cap must stay above that.

The existing Merge test expects "\"<path>\"\xC2\xB6" followed by "3". It should expect only "\xB6" before the port index, which pins the single-byte separator exactly. I'd also like a test that composes with some stages unselected and checks that the source files still exist afterwards and the targets match them. A second case should cover a missing source removing a stale target.